The build only images the engines for the main query's program sets. The almanac, the reverse lookup of births from pillars, the lists module, and queries by the solar terms or by a lunar date still build their engines from scratch on first use. Each of these should also start from the build's embedded image, as the chart queries already do. That would make first calls fast everywhere, and a test should confirm it.

Right now Almanac keeps its two program vectors, base and wide, as thread_local statics inside the function. It picks the wide set when the year is below 1901 or above 2050. FindBirths does the same with its own thread_local vector, and ReadList builds a fresh vector on every call. The image builder can't name any of these sets because they're hidden inside the functions. So the only way to add them to ImagedSets is to give each set a public accessor. I'll make AlmanacPrograms(bool wide), FindPrograms() and ListsPrograms() return references to function-level statics and declare them in a shared header, program_sets.h. The static vectors hold string_views into the embedded modules, so they can be shared across threads instead of rebuilt per thread.

Only the almanac's base set gets imaged. The wide set serves rare years and carries large tables, so it keeps being built when needed. The solar-terms and lunar query sets are the same whether they answer as text or as facts, so one entry each is enough. The test adds those two option sets and calls the almanac, FindBirths and the lists twice each in a fresh thread. It expects 2 × 11 engines restored from images when images are enabled and none otherwise. That count pins down that every new set actually comes from the build image.